Every blob write made during a save is journaled on its own, so one save costs several journal writes. Worse, the blob file can write the same bytes twice in one save: once before the batch (a new blob) and again after it (freeing the neighbouring old blob). Recovery may then misjudge those overlapping records, either restoring the wrong bytes or taking the save's own write for another program's change. A save should cost one journal write. A kill at any point in it must restore every file exactly. A save whose write fails should be undone at once and be retryable after reopening.

Today JournaledFileImpl::WriteAt calls journal_.Protect for each write while a save is in progress, then writes straight to the inner file. The data file's batch goes through WriteBatch::Apply, which protects its own ranges in a further journal write. The blob file therefore writes new blobs before the batch and frees replaced ones after it, and each of those writes gets its own record. Two things follow. A save takes several journal writes. And a free after the batch can land on bytes that a new blob wrote before it. The journal then holds two records over the same range, and undoing them or checking what was written gets ambiguous. A kill between them could look like an outside change rather than our own.

My plan is to make the blob file's writes wait in memory during a save and hand everything to the journal at once. Journal::Write records, in one write, what the deferred earlier writes, the batch's ranges and the deferred later writes each overwrite, plus a check of what they write. It then makes them in that order. JournaledFileImpl becomes a Journal::Deferring. It attaches in its constructor and detaches in its destructor, and it keeps a waiting list for each of two phases. Journal::DeferLater switches new writes to the after phase. Write gets a precondition that no two writes cover the same bytes, and throws Error otherwise.

The alternative the old code suggests is to keep one Protect per write and just merge ranges in the journal. That still costs a journal write per blob write, and it does nothing about the same bytes being written at two different points in the sequence. Instead I fold a phase-1 write into any phase-0 waiting write it overlaps. The overlapping part simply overwrites the pending bytes, so it goes to the file with the earlier write, and only the remainder waits for after the batch. Adjacent or overlapping writes within one phase are joined, so each phase hands the journal ranges in file order and apart.

Reads need care. While anything waits, ReadAt builds the answer from the inner file up to its size before the save, zero-fills beyond that, and then lays the phase-0 and phase-1 waiting bytes over it in that order. A read past Size() throws IoError as before. A zero-length write does nothing, and InnerSize is captured before the first write waits so growth is accounted for. RollBack must drop the waiting writes before undoing, and Finish must flush anything still deferred before marking the journal done.

Failure behaviour changes. Blob writes now happen inside the batch's Journal::Write, so a blob write that fails no longer leaves the table in kEdit to retry. Probably it now takes the same path as other failed saves: the files are rolled back at once, and the table then refuses writes with "an earlier write failed" until it is reopened. AFailedBlobWriteLeavesTheEditToRetry has to become a test of that. After the failure, the files read without recovery equal the contents before. Append must throw with that message. A reopened table must take the same save and pass Check. The header comments in the batch and journal files also need rewording to describe the deferral.

A second new test drives the journal directly over a blob file and a data file. It writes 16 bytes at offset 4, calls DeferLater, then writes 16 bytes at 12, half over the first. A read-back must show 0xAA at 11 and 0xBB at 12 and 27, and the file on disk must be untouched. The test then caps the write budget from 0 to 5: the journal, the blob file before, the data file, the blob file after, the mark. Only a budget of 5 completes. At 0, recovery reports kDiscarded; otherwise it reports kRolledBack. In every case both files return to their original bytes.